Every time the BBS desktop starts, the sysop has to rebuild the workspace by hand. The main window size, the toolbar, which channel windows are open and where they sit, the user and message lists, and which window was maximised are all reset. The arrangement from the last session should come back at the next start, kept separately for each BBS directory. A place saved on a larger screen must still end up inside the frame. The toolbar and menu buttons should also use the desktop's icon theme where the theme has a matching icon, and keep the drawn tiles where it has none.

Today nothing about the desktop's arrangement survives a restart. RunDesktop builds the MainWindow and DesktopCommands and connects the closed signal to stop and quit, and nothing is written anywhere on the way out. The MDI subwindows have no stable identity either. ShowInArea wraps a widget in a subwindow from mdi_->addSubWindow and gives it no object name, and CreateChannelView does the same for the monitor and channel windows. A saved layout would have no key to find each window again.

The obvious choice is QMainWindow::saveState and restoreGeometry, and I will lean on that for the main window and its bars. It says nothing about the MDI children, though. So I add SaveLayout and RestoreLayout on DesktopCommands, which can create the users and messages windows when needed, and both take a QSettings that is already open. That lets the caller choose the file and the group. For that I use DesktopLayoutFile and DesktopLayoutGroup, keyed by the BBS path, so two BBS directories on one machine don't overwrite each other. RunDesktop restores right after constructing the commands, and saves and syncs in the closed handler before stop(). For the names, each subwindow gets an objectName: "monitor" or "channelN" for the channel windows, and the wrapped widget's own name for the others. Those names become the settings keys, such as windows/channel1/geometry. RestoreLayout returns false when the group is empty, so a first start keeps the defaults.

There are several edge cases. A geometry saved on a bigger screen would put a window off the viewport, so restore has to clamp each rect into mdiArea()->viewport()->rect(). A window that was hidden, such as a channel the sysop closed, must stay hidden and not just be absent from the save. The maximised window has to be restored as maximised and made active, and plain geometries must not fight with that.

Alongside this, the buttons use ToolIcon tiles everywhere. I add ThemedIcon(name, glyph, tile). It returns QIcon::fromTheme when hasThemeIcon is true and the old tile otherwise, and I switch the existing commands over to it with freedesktop names like mail-send-receive and system-users. The help entries, which have no tile now, only get an icon when the theme has one.

In the test fixture, the teardown body moves into a Stop() helper so one test can shut down and Start again in the same directory, with the destructor calling Stop and then unsetting XDG_DATA_HOME.

The layout test should first check that RestoreLayout reports nothing kept. It then sets the main window to 1000x720, hides the toolbar, and opens the users list at a known rect. It maximises the messages list, hides channel 2, and moves channel 1. After saving, stopping and restarting, each of those must come back: sizes, visibility, exact rects, maximised state, and the active subwindow. The test then writes an off-screen rect for channel1, restarts, and asserts the rect lands inside the viewport. The icon test builds a small theme under the test directory with only mail-send-receive. It checks that &FWD takes the theme icon by name and that the users button keeps a non-null unnamed tile, and it restores the global theme settings afterwards.